When an archive holds two members with the same name and the earlier one carries a merged AppleDouble companion, saving and reopening attaches that companion to the later member. Saved archives should reopen with the same member–companion pairing they had before the save.

Opening an archive pairs each AppleDouble companion with a member by name, and a later member of the same name takes over that pairing. The name compared is the stored bytes without a trailing "/", so "dir" and "dir/" count as the same name. When z_writeDirectory writes the members back, an earlier member's companion ends up where the next open hands it to the later namesake. The fix belongs on the write side, because the open rule also has to read archives from other tools and should stay as it is. Renaming members is not acceptable either.

Before writing, I plan to collect the superseded companions into an unordered_set of entry pointers, so the write loop can treat them separately. A shared static helper will compute the pairing name, so the write and open rules cannot drift apart. The stored names are compared as string_views through a new non-copying accessor on ZipEntry. I still need to check exactly how the open code picks the winner.

Tests should cover three cases. First, two same-named members where only the earlier one has a companion: after save and reopen, the later member must not gain the earlier one's metadata. Second, the same check for a "dir" and "dir/" pair. Third, an archive with unique names, which must round-trip unchanged.